When JSON is read, every number becomes a double. Whole numbers above 2^53, such as 64-bit identifiers, are silently rounded and no longer match their true value after a round trip. Whole numbers that fit in a signed 64-bit integer but not exactly in a double should be read back and written out exactly. Everything else should still be read as a double, so existing behaviour stays the same.

Right now readValue handles a digit or minus sign by trying scanWholeNumber and then scanNumberValue. Both produce a double, so the result is always Value(number). I read scanWholeNumber as probably turning down values it cannot hold exactly. Those then go to scanNumberValue and come back rounded, which is how 9007199254740993 ends up as 9007199254740992. The fix I want is a step between the two: a scanner for integers past 2^53 that returns an exact std::int64_t, tried before the general double path. I don't want to change scanWholeNumber itself, because its double result is right for everything up to 2^53, and the only gap is the range just above that.

The edge cases need care. The overflow check runs against 2^63. A positive value equal to 2^63 is refused, while a negative one is allowed, so INT64_MIN parses. Anything at or below 2^53 is refused and keeps its double form. That matches the new test expecting 9007199254740992 as a double. If the digits are followed by '.', 'e' or 'E', the scanner also refuses, so 12345678901234567.0 remains a double. On any refusal the scan location must stay where it was, so scanNumberValue can start again from the same spot. Negation uses 0 - value on the unsigned value so that INT64_MIN works without overflow. The header needs the declaration. On the writer side, an int64 Value probably needs checking to be sure it prints exactly. The tests should cover both edges, 2^63 falling back to double, the fractional case, and a write/read round trip.